When a drawing read from another CAD's DXF file is saved back, figures placed since the file was read, such as windows and doors with their labels, are written into the entities section as loose entities. Kobaru's own files hold each figure as an INSERT of a block. On a foreign plan the figures therefore lose their identity, and the take-off does not find them as it does in Kobaru's own files. The wanted outcome is that each such figure goes in as an INSERT of its block, with one definition shared by equal figures, its hidden attributes kept, and every object of the original file left untouched.

Today KeptWriter copies each kept piece of the file verbatim. Every entity whose source piece is no longer whole goes into anew_ as a plain index and is written before the end of the entities section through parts_.Entity. Handles for everything new come from Added(), which sums new layers, new linetypes, the style and the anew entities. Nothing in the path knows about placements. A fitting drawn on a foreign plan is therefore flattened into lines and texts, and its block and attributes are gone. The full writer already does better: it plans blocks with PlanFigureBlocks and writes INSERTs. The kept path needs the same treatment, applied around the file's existing content.

I want to reuse the full writer's block and INSERT output rather than duplicate it. So I'm pulling BlockRecord, Block and Insert out of DxfWriter into a shared DxfBlockParts that both writers call. The full writer's attribute-handle count should also go through DxfBlockParts::AttributeHandles, so the two writers agree on how many handles a placement takes. The reader then has to tell me more about the file. It should mark a BlocksEnd piece where new definitions can go. It should record the upper-cased names of the blocks the file already defines, and whether the file's APPID table already names KOBARU. KeptTable grows BlockRecord and Application so that I can find those tables and raise their record counts.

In the writer, PlanFigures runs only if the file has a blocks-section end and, for a modern file, a block record table. It also runs only if some placement's first entity is not kept. It builds the plan, then walks entities. The first entity of a non-kept planned placement becomes that placement's INSERT, and the rest of the placement's entities are marked kInBlock and skipped. A placement with hidden attributes needs the KOBARU application. If the file has neither the application record nor an APPID table to add it to, that figure stays loose. Otherwise addApplication_ is set when the record is missing.

A block is defined anew only if some inserted placement uses it. If the file already defines that name and one of the block's placements was read from the file, identified by a non-null blockShapes, I reuse the file's definition. If the file holds the name for something else, FreeName picks NAME_2, NAME_3 and so on, skipping names in the file and in the plan. The style test must also look at texts inside new blocks and at hidden tags, since those emit ATTDEFs. Texts inside an INSERT placement should no longer count as loose texts.

Handle numbering gets too involved for a single sum, so NumberHandles assigns everything once, in a fixed order. The table records come first, then the application. Each new block then takes a record, a begin, an end, and its entities plus hidden tags. The anew entities and INSERTs follow, and last each INSERT's attributes. added_ feeds $HANDSEED. NewBlocks and NewEntities, and NewRecords for the application and block records, read the stored handles rather than recomputing them. The open-table array is sized by a kTables constant, which must match the enum's six kinds.

The test should place two equal windows and a door on a foreign plan. It should check that every original object is unchanged, that the three fittings come out as INSERTs, that the two windows share one definition, and that the take-off finds them as it does in Kobaru's own files. The saved file should also pass an audit.